Fetching many pages in a row is slower than it needs to be. Each download restarts the time-out timer on every progress signal, and each finished page waits an extra turn of the event loop before its callback runs. I want less per-page overhead with the same behaviour: the time-out still counts from the last sign of life, so a slow but steady page is not cut off. The callback must still never run from inside get() or abort(), and a caller may start its next request from the callback.

Right now `get()` connects `downloadProgress` and `metaDataChanged` to a lambda that calls `m_timer->start(m_timeoutMs)` each time. A fast transfer fires progress often, so the timer is re-armed again and again. `onFinished()` then always queues `deliver(r)` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so every page costs one more loop iteration. The reason for queueing is to keep `abort()` and `get()` from calling back into their caller.

For the time-out, I make a sign of life only restart a `QElapsedTimer`, which is cheap. I start the real timer once in `get()`. When `onTimeout()` fires, it reads the elapsed quiet time. If that is below `m_timeoutMs`, it re-arms for the remaining time and returns. Otherwise it marks the request timed out and aborts. The time-out still counts from the last activity, but the timer is re-armed at most once per period. `alive()` must still run once in `get()` so the clock has a starting point. I cast the remainder to int because `QTimer::start` takes an int.

For delivery, `finished` normally reaches `onFinished()` from the event loop, so I can call `deliver()` directly. `abort()` is the case I know of that finishes a reply synchronously inside its caller. I set a flag around `m_reply->abort()` and keep the queued path only when that flag is set. I should still check that nothing else can finish a reply inside `get()`. Because the reply object is still on the stack during the callback, the callback must not delete the client and should use `deleteLater()`; the header comment has to say so.

Tests should pin down four things. A steady but slow download must not time out. A silent server must time out after roughly the configured period. `abort()` must not invoke the callback before returning. Starting a new `get()` from inside the callback must still work.